The main frame's commands are wired through loose callback members that the application fills in afterwards, and a command stays disabled whenever its callback is unset. That leaves menus, keys, prompts and enable rules spread out and fragile. The Option menu also needs a checkable setting to produce HTML for today's browsers, remembered between runs. Menus should list their entries in clear groups, and dropping a ".tsl" file onto the window should open it.

Today CMainFrame exposes four std::function members: onSaveAsTemplate, onPreview (which takes a kind), onWebBrowser and onManageTemplates. CQuillaryToolApp assigns them after it builds the frame. Enabling depends on whether each one is set. MakeAction builds each QAction from text, prompt and tool tip, and CreateMenus then places it by hand. The recent-file slots are a hard-coded array of four, even though the app sizes its list with host::kRecentFileCount.

I want one table of rows that says, for each command, its menu, what comes before it (nothing, a separator, or the recent files), its text, prompt, tool tip, keys, when it is enabled (always, with a widget, or with files to copy), a plain handler that takes the app, and an optional checked predicate. The rows call the app and document directly, so the callbacks go away. CommandRow is declared in the header so that the private AddCommand can take one, and the full definition lives in the source file. AddRecentFileSection covers the separator, the recent files and the separator around them. The recent array is sized by host::kRecentFileCount, which means the header now includes HostStrings.h. OptionModernHtml joins the Command enum. The app reads its setting from the profile and passes it to the view. The view toggles have no handler because they follow their bars. HandleFileDrop gives eventFilter a ".tsl" drop path.

The test that disabled a command by clearing onPreview no longer works. Instead it should build a frame over an idle app with no widget. There, preview and copy-support-files are disabled and the Template command stays enabled. A second test should pin each menu's shown entries and separators, leaving out the recent files, and check that triggering the Toolbar toggle hides the bar.